The comments in the FilePanel header have grown wordy. Several run over two lines and repeat details that the names or nearby declarations already give: the constructor, the selection-image handlers, the menu-key handler, and the start-up listing flags. Each of these comments should be cut to one short line, or two at most, that still says what the member is for. The header should read quickly and be easier to maintain. No behaviour should change.

Right now the comments in the FilePanel declaration carry more than a header needs. The constructor comment spends two lines saying the panel builds into the layout and adds its menu items before the menu's first separator. The SelectImageClick / SelectImageMouseDown comment repeats that ShowPreview sends the window to the tray, which the comment on ShowPreview itself already says. It also spells out the meaning of the bool return. The OpenMenuByKey comment explains the receiver and the false case. The startupListingOwed_ / restoredAtCreation_ comment takes three lines over the still-empty folder.

I mean to compress each one into a line or two and keep the essential point. The menu items go before the first separator. A left click shows the image large, and a right press may drag it to a slot. The menu key or Shift(+Ctrl)+F10 opens a right press's menu at the selection. The listing is owed until the tree lists the remembered folder, and the first showing need not walk there. The ShowPreview comment stays as it is, so dropping the tray detail from the image comment loses nothing. I could instead move the details into the .cpp, but the implementation probably documents itself already, so trimming in place is enough.

Only comments change. Declarations, signatures and defaults stay the same, so no other file needs updating and no test is needed beyond checking that the header still builds.